The problem-checking tests compare the solver only against a small hand-picked table of known problems. Each row is checked against a plain brute-force search, but a table that small leaves most of what the solver reports untested on varied positions: threats after a key, the full solution tree of a two-mover, tries and refutations, cook listings and helpmate solution sets. I want the solver checked against the independent brute force on thousands of seeded random positions for mate in 1–3 and helpmate in 1–2. Any disagreement must be reported with the seed and the FEN so it can be reproduced.

Today the file has a brute-force reference that shares only the move generator with the solver. brute_keys walks lengths from 1 to n and returns the sorted first moves of the shortest forced mate. brute_helpmate_solutions returns helpmate solution lines, and there is a brute_tries helper for two-movers. All of these are run only on the table rows. The references are trustworthy, but they see just a few positions, so a solver bug in threat detection, tree building or cook reporting would only show up if some hand-written row happened to trigger it. The fix I want is to feed the same references a large stream of random positions.

The first gap is that brute_keys gives keys but not the length it found them at. The verdict depends on that length, because a short solution differs from a sound one. I'll add an optional found_length out-parameter that defaults to nullptr, so existing callers keep working. It is set to 0 on entry and to the length when keys are found. Two more references are needed. The first is a threat check: after the key the defender passes with make_null, and I search for the shortest mate within moves_left. A key that gives check threatens nothing, so it returns empty. The second is, for two-movers, a solution tree: every defence paired with every move that leaves a king in check with no reply. These deliberately avoid anything the solver does. Mate is detected by playing the move and seeing no legal replies while in check.

Next I compare results. Keys, threats, trees and tries are sorted on both sides before comparison, because the order the solver emits them is not the point. The verdict text is the exception. I derive the expected verdict from the brute force alone. For a cook it names the keys in move-generation order, as "1." or "1..." plus move_text in English notation followed by "!". Helpmate cooks report a solution count. Failures list the differing moves in text form. For helpmates I play out the first solution in the symmetric difference and say whose only it is, because a bare count is useless for debugging.

For generation I rely on a shared random_position support header with a board_shape and a differential_count that scales between the optimised and sanitizer builds. Its exact interface still needs a look. The brute force is exponential, so the piece cap shrinks with depth: 9 pieces for one-movers, 7 for two-movers and 6 for mate in 3. Helpmates force Black to move with fewer White movers. Unsolved positions are skipped once they would exceed two thirds of the target count. Each row has a fixed seed derived from its moves and kind, and failures print seed, row, position index and FEN.

Edge cases need care. Threats are checked against length − 1 moves. The tree is checked only when the found length is 2. Tries are checked only for a stated two-mover with no mate in 1. After five mismatches the loop stops and skips the mix assertions, since an early stop makes them meaningless.

The test should pin down that the solver agrees exactly and that the sample is meaningful. At least a third of kept positions must have a solution. At least a tenth must be solved in the stated length. For directmates, each side must be to move in at least a quarter of the positions, so both colours' attack paths get exercised.